The test helpers that forge PNG bytes, a CRC-32 over a chunk and a big-endian 32-bit writer, live privately in this test file. The new grey-PNG decoding path, which power tiles now go through, needs tests with the same forged headers. The helpers should be shared once rather than copied into each test.

Right now this test file defines crc32_of and put_u32 in its anonymous namespace. crc32_of is a bitwise CRC-32: start at 0xffffffff, use the reflected polynomial 0xedb88320, invert at the end. put_u32 writes a value most significant byte first. The file uses them to build a valid PNG whose header declares a different width and height, with the chunk CRC fixed to match. decode_tile now calls decode_grey_png, which tries a fast 8-bit grey path before falling back to OpenCV, so that decoder probably wants its own tests with the same kind of tampered IHDR. Copying the two functions would let them drift apart.

I am moving them into a shared testing header in the testing namespace. This file then includes that header and pulls the two names in with using declarations next to unique_name and viewer_logs, so the existing tests stay as they are. The shared versions must behave byte for byte like the current ones, or every forged header would fail its CRC check and the tests would break for the wrong reason. I still need to check that the test build can find the header on its include path. The existing forged-size tests should still pass unchanged, and that shows the move is correct.